Tamborel's JACK client today has only a stereo master pair, so anyone mixing in a DAW or patchbay gets the whole kit mixed down and cannot process kick, snare, cymbals and the rest separately. When the user asks for it, the client should also offer a left/right port pair for each drum group (kick_L, kick_R … ride_R), left unconnected for the user to route. Turning this on or off must not interrupt the master. The ports must come back whenever the client reconnects to a server, and a server going away must leave nothing dangling.

Today the JACK driver registers two output ports, ports_[0] and ports_[1], on the client. It connects them to the first two physical playback ports. Each cycle, renderCycle fetches their two buffers and hands left and right to the renderer. The AudioDriver interface has no way to ask for more outputs. So the plan is a virtual setGroupOutputs that defaults to false, with the JACK driver overriding it. The channel layout comes from the shared OutputGroups header, using allChannelCount, masterChannelCount and allOutputGroups, so the port names and their order match the renderer's group channels.

The hard part is the threads. Ports are registered and unregistered on the main thread, while the process callback reads groupPorts_ without taking a lock. I don't want a mutex on the realtime path, so I'll use an atomic groupsLive_ flag. The main thread fills the array first and publishes it with a release store. The callback checks the flag with acquire and only then gets the group buffers, falling back to the master channel count if the flag is off.

Removal is the risky direction. Clearing the flag doesn't stop a cycle that has already read it. So each cycle bumps a cycles_ counter when it ends, and unregistering waits for two more cycles to finish before calling jack_port_unregister. That wait has a cap, so a stalled server can't hang the main thread, and it only happens when the client is active and not lost. Registration is all or nothing: if any port fails, I tear down the ones that did register.

The wanted state lives in groupsWanted_, so ensureClient registers the ports again after a reconnect. closeClient clears the flag and nulls the pointers, because the ports go away with the client. When the client is missing or lost, turning them on only records the wish.

Tests should check several things:
- enabling and disabling while running leaves the master playing without a gap;
- the port names and their count;
- the ports come back after the server restarts;
- a failed registration leaves no group ports behind.